When the program is ended by a signal, such as Ctrl+C in the terminal or a kill from the session, the serial port is left open and its lock file stays behind, so the next start finds the port locked. The port should be closed and the lock removed however the program ends.

Module1_Main currently builds the HAUPT window, centres it on the screen, focuses the down button and shows it. Nothing reacts to termination signals, so a SIGINT or SIGTERM kills the process without the cleanup that the normal exit path does. MENUE_END_Click on portCommands() is the existing menu-driven shutdown, and it probably closes the port and removes the lock. I want signals to go through that same path instead of writing a second cleanup routine that could drift from the first.

I'll register a handler through endOnSignals, from a new endonsignals header, right before show(). That helper needs its own look to confirm it delivers the callback on the event loop and not inside the raw signal handler. The lambda holds a QPointer so that a window already destroyed is never touched; in that case it just calls QCoreApplication::exit(0). A test should send SIGTERM and check that the lock file is gone afterwards.